A simulation told to continue beyond its last scan has nothing left to record once that scan is written, yet the static-grid run probably keeps advancing one time step after another. It should finish promptly, at its stop time, with the run marked as ended. Separately, for a floating species in an inhomogeneous solvent, shut-off back diffusion cannot be honoured. The user should get one clear message that it is unsupported, rather than having it silently dropped.

In RunStaticGridEngine's stepping loop, dTime advances by dTimeStep and is clamped to dNextScanTime only while a scan is pending. Once nNextScanIndex has passed nScans and bSimulateBeyondLastScan keeps the run alive, every further step probably costs a full iteration for nothing, and the loop relies on something else to clear bRunning. I want the loop to jump dTime straight to dTargetScanTime when no scan is pending, the last scan is behind it, and dTime is still short of the target. CLEachIterationOutput in the other file then has to clear bRunning when nNextScanIndex exceeds nScans, so the run stops at exactly that time. A test should set bSimulateBeyondLastScan on a run with bRampRotorSpeed off and pin dTime equal to the stop time, 1e8, with bRunning false afterwards.

The flotation case is untidy today. RunStaticGridEngine clears bShutOffActive quietly whenever dS < 0 with local solvent factors, so the user never learns that the option was ignored. Meanwhile buildRows carries its own showErrorMessage branch for the local case. Depending on how its outer condition reads bShutOffActive, that branch is probably unreachable or fires once per row build.

I would report it once, in RunStaticGridEngine, and only when bShutOffActive was actually requested. Then I clear the flag. buildRows then adds the outflow row only when the solvent is not local, with no message of its own. The homogeneous branch for dS < 0 and from <= 1 keeps the same stiffness terms.